The economy controller keeps every record array as a public member that any code can reach into: companies, drivers, cities, cargos, special cargos, traders, jobs, trucks, dealer stock, dealers, docks and the route table. Any caller can resize these vectors, so nothing protects the invariant that cargos and jobs always end with one spare record. The controller also has to seed and reset these arrays by hand. I want the records held in one place that owns their counts and keeps the spare-record rule. Outside code should see the records at fixed length, so only that owner can change how many there are. Gameplay behaviour must not change.

At the moment the controller declares `docks`, `cargos`, `special_cargos`, `cities`, `drivers`, `traders`, `jobs`, `trucks`, `dealer_stock`, `dealers`, `routes` and a `companies` array as public members. Next to them it has `cargo_count()` and `job_count()`. These assert the vector is non-empty and return its size minus one, because the last element is a spare. The constructor pushes the spare cargo and the spare job and initialises each company with trucks set to -1, the name "Unknown" and a driver_check of 30. `destroy` clears each vector and re-assigns the spare records one by one. The spare-record rule is therefore kept up by convention across many places, and any caller holding a `std::vector` can break it.

My plan is to move all of this into a separate book type, `economy_book_t`, and give the controller a private `book_` member plus `book()` accessors. The book hands out `std::span` views: companies as a fixed-extent span of `economy_company_count`, everything else except the route table (handed out by reference) as dynamic spans. Callers can read and write elements, but they can no longer push or erase. Whole arrays are replaced through setters such as `set_cities` and `set_cargos`. The cargo and job setters are declared apart from the inline ones, so they can check that the spare record is present. The book's constructor and `clear()` take over the seeding and resetting that the controller does today.

A lighter option would be to keep the vectors and make them private behind const getters. That doesn't work, because the AI, the HUD and the job code all need to write into elements. Spans give element mutability without size mutability, which is exactly the split I need. The book is non-copyable, so nobody copies the vectors by accident.

The route and job lookups on the controller also belong with the records: `route_get`, `job_route_distance`, `job_source_city` and `job_dest_city`. They follow index links between jobs, traders, docks and routes, and that is what the book's comment says it answers. I will remove them from the controller, and every caller has to move over to the book. `job_count()` and `cargo_count()` go the same way: call sites like `job_pay` become `book_.job_count()` and `book_.cargo_count()`. The inline overrides `dealer_count`, `headquarters_city` and `money` will read through `book_`. I'm also adding a private `section_image()` that builds a copy of what the save section holds, presumably from the book. Where it is used still needs a look.

There are a few edge cases. `load_definitions` used to fill `cargos` and `special_cargos` in place through `load_cargo_defs`. Now it has to fill local vectors and hand them to the setters, and the trailer shader precache loop must still skip the spare cargo. The bounds checks `job > job_count()` and `record.cargo > cargo_count()` deliberately allow the spare index, and they must stay exactly that way. `open_main_hud` sets the first company truck to 0 when it is -1 and trucks exist. That has to keep working through spans, which it does because it only writes an element. Any code outside this file that touched `econ.cargos` or similar, such as save loading, the AI or tests, needs to be updated to `book()`, and I'll search for every such use.

For tests, I want to check that after construction and after `destroy(0)` the job and cargo counts are zero with the spare present. Every company should start with trucks at -1, the name "Unknown" and a driver_check of 30. `set_cargos` and `set_jobs` should reject, or at least assert on, arrays without the spare. Finally, `job_pay` should give the same values as before for ordinary jobs, the spare job and out-of-range indices.